Opening an MBTiles or PMTiles archive that holds Mapbox vector tiles (declared "pbf" or "mvt", or whose tiles simply look like vector data) fails today with "vector tiles cannot be shown". Such archives are common, and the viewer should accept them so they can be drawn. MapLibre tiles (mlt) are still refused, and the message should name them plainly.

Right now acceptFormat refuses a declared "pbf", "mvt" or "mlt" before it even sniffs the sample. If the sniff comes back as TileDecoder::Format::vector, a separate switch case refuses that too. Only PNG, JPEG, WebP and GIF get through. Since the rest of the program is learning to paint vector tiles, the loader has to let MVT through. So I keep the early refusal for "mlt" only, with the message "MapLibre tiles (mlt) cannot be shown". After sniffing, I accept the tile when the declaration is pbf or mvt, or when the sniff says vector. In that case I set about.format to "pbf" and store the sample bytes in about.sampleTile, because the caller probably reads the sample's layer names to choose a style. The old vector case in the switch can then never be reached, so it goes.

I check the declaration and the sniff together because the sample may be gzip-wrapped, or undeclared, and still hold vector data. The tests need to change. The refusal cases that used pbf and mvt become mlt cases: MBTiles with format "mlt" and PMTiles with tileType 6. The package test now refuses a bmp archive and expects the "unknown format (bmp)" text.